Whenever QT_QPA_PLATFORM is set, the app treats the environment as having a visible display. Setting it to "offscreen" or "minimal", as headless test and CI runs do, wrongly counts as a screen. Only a real X or Wayland display, or a Qt platform that draws somewhere visible, should count.

DisplayAvailable currently loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is non-empty. Treating all three the same is the bug. QT_QPA_PLATFORM names a Qt backend, not a display, so "offscreen" or "minimal" makes the function report a screen that nobody can look at. Whatever branches on it, probably the code that decides whether to really show dialogs or answer them by policy, then behaves wrongly in headless runs.

I keep the loop for DISPLAY and WAYLAND_DISPLAY, since a set one still wins no matter what QT_QPA_PLATFORM says. For QT_QPA_PLATFORM I return false when it is unset or empty, and false when the value starts with "offscreen" or "minimal". I match on the prefix because Qt platform strings can carry options after a colon, such as "offscreen:...". Every other value still counts as visible. Tests should cover these cases. DISPLAY set together with QT_QPA_PLATFORM=offscreen gives true. Only QT_QPA_PLATFORM=offscreen gives false. "minimal:foo" gives false. "xcb" alone gives true. Nothing set gives false.